The address book editor has no way to see or set the line speed of an entry. Each bookmarked system should be able to carry its own speed, chosen from the supported rates. That way connecting to a board emulates the rate it expects, not one fixed speed for all.

Today the editor shows name, description, address, colours, port, telnet, echo and a columns display. The columns display is read-only because columns40 stays disabled. Probably entries already hold a lineSpeed value with a fixed list of supported rates and helpers to format them and map a speed to its index. The editor has no field for it, so users can't change it. I'll give the frame a label and a wxChoice for the speed, plus an OnLineSpeedChosen handler. The values are discrete, so a dropdown fits better than a free-text field like the port. It sits on its own row in the terminal group, below the columns.

The new controls need several hooks. They must be created and filled from kLineSpeeds, laid out and bound to kLineSpeed. They must be enabled and disabled with the rest of the editor. They reset to the first speed on clear and follow entry.lineSpeed on load. The handler should write only when an entry is selected and the selection index is valid. An entry's stored speed that is not in the list depends on how lineSpeedIndex falls back, which still needs a look. Tests should pin that round trip.